The main window is still a placeholder. It paints a title, the version and a status line, and nothing else. Asking it to scan, defragment or open a file extension only logs a status message. There are no pages and no tabs, no maintenance engine is attached, and closing just quits, even mid-scan. The window needs to become the real application. It should build its pages and navigation and drive scans through the engine, chosen by the user's scan settings. It should handle requests from a second start correctly while busy. Closing should ask before interrupting work and respect the exit-or-minimize preference, because users lose running scans otherwise.

Today CMainFrame is a bare QWidget. It sets a minimum and starting size and overrides event() to turn window-message events into WindowProc calls. Its paintEvent draws a gradient, a glass panel, the title, the version and status_. StartScan, StartScheduledDefrag and OpenFileExtensionPage only call SetStatus. WM_CLOSE calls close(), closeEvent accepts unconditionally, and unknown messages return 0. It is a shell that proves the second-start messages arrive, but it does no actual work.

I want the frame to sit on the frame base class and let that class route unhandled messages, instead of swallowing them. The painting code and the event() override then go. The constructor takes an engine factory. By default it uses CreateMaintEngine when the maintenance engine is compiled in, and is empty otherwise. Tests can then inject a fake engine. The app object has to pass its factory in and call Create(). It also needs to install a command target so ID_APP_ABOUT reaches ShowAboutPage, while ID_HELP opens the help link here. OnCreate works out the program, user and common data folders and fills EngineConfig. It creates the company and application folders and tolerates failures. It wires scanPage_ and driverPage_ as engine receivers, creates every page, and adds the four tabs and two top buttons. The home-page manager registers its feature pages in the constructor, and a failed Load ends with the installation error. The destructor drops the engine before anything else, because engine threads may still call into the pages.

For scans, I put every path through one gate. It refuses when busy_ is set, when there is no engine, or when the scan manager still reports IsRunning. That last check matters because a page may clear busy_ while the engine still reads scanKinds_, so I must not replace that vector under a live scan. StartScan clears registry option index 9 so empty keys are never scanned from here. It then walks GetScanOrder and keeps kinds 1 to 4 whose profile value (DoRegistryScan and the others) is non-zero, defaulting to whether the type is listed. The list ends with a 0 terminator. The malware scan is simply kinds 2 then 0.

WM_APP_OPEN_FILE needs care. The pointer in wParam belongs to the sender, and I am about to show a modal question that pumps messages. So I copy the text first, and I cap the length scan so it stops once the count passes MAX_PATH. If a scan is running, I ask with string 481. A "no" keeps the scan; otherwise I stop the engine's scan before opening the extension page.

The close flow replaces the blind accept. closeEvent ignores the title-bar close and posts WM_CLOSE, and only a flag set inside CloseNow lets the real close through. OnClose handles a forced close by closing if idle, or stopping work if not. When busy, it asks with string 318. When idle, it reads ConfirmExit and MinimizeOnExit from the profile and offers Exit, Minimize or Cancel through XMessageBox with a don't-ask-again option. It writes the user's choice back to the profile. StopRunningWork stops the driver scan, cancels a duplicate-finder scan, and then either cancels the defragmentation or asks the scan page to close. The app also forwards the end of a desktop session as WM_QUERYENDSESSION and WM_ENDSESSION. Where those get answered still needs a look.

Tests should pin down a few things. BeginScan must refuse while busy, without an engine, or while the engine runs. StartScan must build its kind list from profile values with a trailing zero. The open-file text must be copied and bounded, and a "no" must leave the scan alone. The close must be deferred and must honour ConfirmExit, the minimize choice and the don't-ask flag. The engine must be released before the pages on destruction.